The run tests follow the boss from its arrival through its warning, defeat, stage clear and the fade to the ending. They never check the minions it summons during the fight. A summon that fails to appear, a slot that is never freed, more live minions than the boss holds, or a kind of minion that never shows would all go unnoticed. I want a test that starts the boss fight with the heroine giving no input and confirms that every summon produces a minion, that the live count stays within the boss's slots, that each departed minion is really gone, and that all three kinds appear.

The boss test currently reaches the arena in its own body. It enters the game and sets RunState.progress to 2 as if a life had been lost there, then changes scene and checks that the player starts at x 5920. It removes the enemies, runs 150 frames with no boss present, and walks right to the gate until RunState.phase is 1. A minion test needs exactly the same start. Copying that sequence would give two copies to keep in step, so I'm moving it into a fixture helper, AtTheArenaGate, which returns the scene or nullptr. A helper cannot use ASSERT_*, because that only returns from a void function, so it uses EXPECT_* for the soft checks and returns nullptr on hard failures. The caller then does ASSERT_NE on the result. The existing boss test becomes a caller, and apart from where it checks them, its checks stay the same.

From the gate, the new test runs frames until phase is back to 0 and bossGauge is set, capped at 1500, and asserts the fight has begun. After that the heroine does nothing. The loop stops at 3000 frames or when her life reaches 0, whichever comes first. I want her passive so the boss keeps summoning and no attack of hers clears a minion. I don't yet know how the minions die, and it needs a look. Some probably expire on their own and some probably get deleted when they hit her or leave the screen, so "gone" has to count any way a slot becomes empty or changes.

Counting summons is the tricky part. I can't hook the summon call, so I infer it from state. States 200 and 210 summon when timer reads 29 after the frame, and state 220 when it reads 7. I read those ticks from the boss's state handling, and I should check them again before relying on them. A summon only counts if the live count before the frame was below BOSS_MINION_COUNT, since a full set of slots means nothing spawns. That gives me summons to compare against appeared. Appeared is counted per slot whenever the pointer is non-null and differs from what that slot held last frame. Gone is counted when a slot that held a pointer now holds something else.

One edge case is a minion deleted and a new one allocated at the same address in the same slot within a single frame. That would hide both a departure and an arrival. It seems unlikely at frame granularity, so I accept it. A slot going from one minion straight to another counts once for gone and once for appeared, which is correct.

The test also checks every frame that the scene and the boss object are the same instances, so the counts don't carry over a reset. At the end, gone plus the minions still live must equal appeared. That is the check that nothing vanished from a slot without being accounted for.

The expectations are more than 3 summons, appeared equal to summons, the peak live count at most BOSS_MINION_COUNT, and gone above zero. The set of kinds seen must be exactly {0, 1, 2}, so every minion type spawns and none outside that range does. Finally, the header comment at the top of the file needs a line saying these tests now cover the minions too.